Every page built with the shared switch-row helper gives the label beside its main switch the same fixed object name, "label". The new safety pages being added need that label under a different name. Let callers choose the label's name, while existing pages like Soft Limit keep "label".

Right now switchRow in SafetyRobotPage creates an EnableButton named "btnEnable" and a label beside it. The label's object name is hard-coded as "label" through namedLabel. That suits Soft Limit. The pages now joining the "safe" table (virtual wall, collision, safety monitor) probably expect a different name on that label, maybe for tests or style rules that find widgets by object name. I could rename the label after switchRow returns, but the function only hands back the button, so callers would have to dig the label out of the row layout. Copying the row code into each page would be worse.

So I'm adding a labelName parameter and passing it to namedLabel. In the header it defaults to QStringLiteral("label"), so the existing SoftLimitRobotPage call stays as it is. Only the declaration carries the default, not the definition. A test should check that a page calling with no name still gets "label" and that a page giving its own name gets that name on the label.